`accountdb add` takes the URL, account, password and remark as command-line values. That puts an account's password into the shell history and the process list. `add` should take only the database path and ask for each value at the prompt. If someone still passes values on the command line, it should refuse with a message saying those values now come from the prompt, not a generic usage line.

`import` should also accept `--encoding`.

Running out of memory anywhere in a command should end with a plain error message and a failing exit code, not a crash.

Today the command table declares `add` as "PATH URL ACCOUNT PASSWORD REMARK" with five values. `Parse` has one rule for the count: if the number of positionals differs from `value_count`, it fails with `Msg::Usage` and the usage text. Once `add` takes only PATH, an old-style call with five values falls into that generic branch. The user learns nothing about why the values they passed are now wrong. A `Msg::AddTakesNoValues` message already exists for exactly this case, and I want that wording to appear.

I'd rather not special-case `add` by name inside `Parse`. Instead I'll give `CommandDef` a per-command message for "too many values", defaulting to `Msg::Usage` so the other seven entries need no edit. `Parse` checks it only when there are more positionals than `value_count` and the message isn't the default. It then fails with that message, no arguments, and the same `kUsage` exit code, so scripts see the usual usage failure. Too few values still go to the existing usage message. The old `TooManyArguments` message is being dropped, so nothing should still refer to it. `RunAdd` itself must now read the four values from the console. Probably the password is read hidden and the others echoed, and the test console will need to record which prompts were hidden. `main` keeps wiping the arguments, because a refused value could still be a password.

`import` gets `--encoding E` in its option list, next to `--format` and `--skip-invalid`. Checking the name and decoding the file happen in the import code.

For memory, I'll wrap `Dispatch` in `RunAccountDb` in a catch of `std::bad_alloc` that fails with `Msg::OutOfMemory`, which needs `<new>`. I still need to confirm that message exists in the table in both languages. Catching at this one point is enough because each write replaces the whole file at once. Either it finished before the throw or it never happened, and the sessions close their databases while the stack unwinds.

The tests should pin that `add` given a path plus values exits with the usage code and leaves the file byte-for-byte unchanged. Every other failed `add` must also write nothing: a wrong password, input that ends before the remark, and a URL that is only whitespace, including a full-width space.